A forged run-length coded BMP of a few dozen bytes that claims huge dimensions, such as 16384 × 16384, still gets through the pre-check. Qt then allocates the whole claimed image, which costs gigabytes of memory. Such files should be refused before loading, just as forged uncompressed headers already are.

Right now PixelDataFitsFile returns true for any compression other than 0, 3 and 6. Those codes mean plain rows or rows with colour masks. Everything else, including run-length coding, is left to Qt's own bounds. Qt allocates the full claimed image before it decodes anything. For uncompressed data I can tie the claimed size to the file size through the padded stride. A real RLE file can be tiny, though, because one code can blank out the rest of the picture, so a file-size test would reject good files. I'll bound the pixel count instead: |width| × |height| against a fixed 32-megapixel ceiling. That is far above any real coded bitmap, yet cheap compared with the 8 bytes per pixel Qt's image, its 32-bit copy and the packed rows need together. The height can be negative for top-down files, so I use abs on it as well as on the width. Each factor fits in 32 bits, so their product cannot overflow in 64.

In the forged-file test suite I'll add two coded cases that must be refused: an 8-bit 16384 × 16384 file in 60 bytes, and a 4-bit 6000 × 6000 one, which is just over the ceiling. The comment above the function also needs updating, since it still says coded data is left to Qt.